The model's JSON reading and writing no longer goes through Qt's QJsonValue and QJsonObject. It now has its own JsonValue, JsonObject and JsonArray types. The vocabulary test helpers still build their inputs and expected values from Qt JSON types, so they no longer line up with what readJson and jsonValue take and return. The enum round-trip checks and the nested decode-failure path checks need to be written against the model's JSON types. They should go on proving that every raw string maps to its enum case, and that a bad or wrongly typed value fails at "systems[2].field".

Right now nestedDecodeFailure takes a QJsonValue and wraps it in a QJsonObject under the key "field". It then reads it through a chain of JsonPath nodes (root, then "systems", then index 2) so that a DecodeError reports "systems[2].field". expectCasesAndRawValues compares jsonValue(row.value) with QJsonValue(text(raw)) and feeds the same QJsonValue to readJson<E>. expectRejected passes QJsonValue strings and a QJsonValue(1) wrong-type case. The model's readJson and jsonValue now work on the model's own JsonValue, so these comparisons and calls mix the two families of types.

The fix is to switch this header's helpers to JsonValue and JsonObject and drop the QJsonObject include. The object literal's key becomes a QLatin1StringView, the key type the other updated tests use for insert and value on JsonObject. I don't want a conversion shim from QJsonValue, because the point is to test the model's own types end to end. The integer wrong-type case stays as JsonValue(1), so the non-string path through the enum decoder is still checked. The QString and gtest includes stay as they are.

Alongside this, the record and UWP test helpers move to JsonObject too. Their hand-written QJsonDocument parsing becomes a shared parseJsonObject from a JsonTestSupport header. That header probably also needs a look here if JsonValue isn't reachable through model/Json.h. The tests should still pin down three things for each enum: that jsonValue produces a JsonValue equal to the raw string, that readJson reads it back, and that rejected strings and the integer 1 both report the path "systems[2].field".